Estimate files can only be parsed once the whole text is in memory, as one string. When a file comes in from a stream or a socket, it has to be buffered completely before any parsing starts. We want to be able to parse it piece by piece as the data arrives. The result must be identical to parsing the whole text at once, whatever the piece boundaries are.

Today parseEstimateFile takes the complete text and returns an EstimateFileContents, which holds a table with its separator and rows, plus colours. I want an incremental reader that can be fed arbitrary slices of text through feed() and then produce the same contents from finish(). The hard part is state that spans a boundary. A piece can end between '\r' and '\n'. It can end in the middle of the header line with its '=' or '#' markers. It can end inside a line that holds an embedded NUL. It can also end on a trailing lone '\r'. The reader has to hold back whatever it cannot decide yet, and finish() has to flush it. I'd rather share the line and header logic with parseEstimateFile, or have parseEstimateFile wrap the reader, than keep two parsers that drift apart.

The test should pin down equivalence with the whole-text parse. It feeds each input in chunks of every size from 1 to 4 and compares estimateFileText of the tables, the row counts and the colours. The inputs should cover mixed CRLF, lone CR and lone LF line ends, empty lines, header markers, embedded NUL bytes, and text that does or does not end with a line break. Inputs with NULs need std::string literals so the NULs are kept in the string.